In the sigilo app (CQZutilApp), pressing F1 inside a dialog such as the watermark stamp choice dialog does not bring up that dialog's own help topic, though its help button does. F1 in a dialog should behave like pressing the dialog's help button, as it already does in the Parvo app.

Parvo handles F1 in dialogs with an event filter that is local to its app source file. The filter watches KeyPress and ShortcutOverride for a bare F1. It finds the dialog that owns the focused widget and looks for a visible, enabled QPushButton named "IDHELP" whose window is that dialog. It clicks that button on press and accepts the override, so the main window's F1 shortcut never gets the key. CQZutilApp has no such filter, so F1 in its dialogs probably ends up with the main window's context. Rather than copy the class, I move it into a shared ui::HelpKeyFilter and have both apps own one through a unique_ptr, created in MakeHelp. The CParvoApp header's member type changes to match.

The filter only finds buttons by object name. So CVWMStampSelectDlg's help button needs setObjectName("IDHELP"), or F1 still falls through. Dialogs without such a button keep their own F1 handling. A test row "stamp_choice_f1" should open the stamp choice dialog, press F1, and assert that help is asked for context 0x20000 + CVWMStampSelectDlg::IDD, the same context the help button row expects.